The offscreen window benchmarks only cover opening the demo image and typing into the edit box with no original loaded. Two common interactions are not measured at all: editing while an original is open for comparison, and typing into the list filter. The benchmarked window also uses default settings and real dialogs, so a user's remembered state could change the numbers. I want the benchmarks to cover editing with and without an original and filtering as each character is typed. Every run should use its own settings and answer its dialogs in advance, so results are repeatable and comparable.

Today `WindowUnderTest` builds `frmMain` with its default constructor and shows it. Each benchmark creates its own `TempDir` and writes the demo image into it before constructing the window. So the window reads whatever settings it would normally read, and any dialog it raises is a real one. Nothing isolates it from stored state. For example, `reopenOriginal` looks up a remembered original path in the settings, so a leftover entry could quietly change what is being measured. Comparing with an original also goes through an open-file dialog, which an offscreen benchmark cannot answer. That is probably why no benchmark has an original loaded.

I'll move the temporary directory, the demo file and its path into `WindowUnderTest` itself. I'll construct the window from a `WindowServices` that carries two things: scripted dialogs, and a settings file inside that directory. I keep a raw pointer to the `ScriptedDialogs` before handing ownership over, so a helper can queue an answer for the open dialog and then trigger the `mnuCompareOriginal` action. This reaches the original the way a user does, not through a side door. The original is a second copy of the demo image, which makes every row untranslated compared with it. That is the worst case for the comparison panel and the row state. The existing benchmarks become shorter: they just open `t.demo`.

For the edit-box benchmark I'll parameterise with one argument: 0 without an original, 1 with one. This runs the same keystroke loop both ways. The cost of a rebuild covers the preview, underline, budget, row state and counts, and the comparison adds to some of these. So the two numbers side by side show what an open original costs.

The filter benchmark opens the demo and the original, focuses `txtFilter`, and on each iteration sends one key. It types "m", "o", "o" and then backspaces back to empty, so each iteration is exactly one character more or one fewer. The `growing` flag flips when `typed` reaches the word's length and again when it returns to zero, so the filter never holds more than three characters. At the end I check the filter text is no longer than the word. This catches text piling up when the Backspaces do not take effect. I'm typing through key events rather than setting the text directly, so any handling tied to editing is included, as it is for a user.

Making the benchmarks honest will also surface waste in the window that should be fixed alongside. `loadRow` currently sets the plain text before setting the colour and base format, so the preview is probably drawn twice per row. Setting the colour first, and having `PreviewBox::setBaseFormat` return early when neither colour nor point size changes, should leave one draw per row. `reopenOriginal` calls `showOriginal({})` even when no original is loaded. Guarding that on `model_->original()` being non-empty avoids a needless rebuild. In `LongWork`, reading the elapsed timer on every progress report is costly, so checking the clock on only every 16th report should be enough for repaints.

The tests should pin down several things. Opening the demo still leaves text in the editor. The keystrokes reach the edit box in both variants of the preview benchmark. The filter never accumulates more than the typed word. Running with a private settings file and scripted dialogs must not touch the user's own configuration.